The test fake for the main dialog view is wordier than it needs to be. It keeps a timer-arm counter that tests probably no longer need, and its header comment describes it as counting timer arms, which does not match what tests rely on. I want it trimmed to a compact form that tests still observe in exactly the same way: the same texts, enable states, progress, timer flag, minimize count and file-chooser answers. It should also match the equally compact style of the message-sink test double.

Today the fake records the last text and enable state per id in maps. It reports "<unset>" for a missing text and false for a missing enable state. `ArmStepTimer` sets `timerArmed` and also bumps `timerArms`, and `MinimizeAndRestore` counts into `minimizeRestores`. `AskStimulusFile` records the folder it was given. When `chooseConfirms` is false it returns false without touching the out path; otherwise it writes `chosenPath` and returns true. Lookups go through `find` and iterator checks, and every member sits on its own line.

The only thing I drop is `timerArms`. Tests seem to only check whether the timer is currently armed through `timerArmed`. Before removing it I still need to grep the tests for any reader; a leftover use would simply fail to compile. `minimizeRestores` stays, but the comment loses the mention of timer arms and window minimizes and now also says the fake answers the file chooser as told. The lookups become `count` plus `at`. That does two lookups instead of one, which is irrelevant in a test fake. The chooser condenses to a conditional assignment that returns `chooseConfirms`. It must still leave the caller's path untouched on cancel, because a caller might rely on its prior value. Merging the member declarations has to keep every default: `progressShown` true, `progress` -1, the flags false and the count zero. The message-sink double gets the same compaction in step, with its empty-queue No answer preserved.

The existing tests should pass as they are. The behaviours worth pinning are these: a cancelled chooser leaves the path alone and still records the folder, unset texts read "<unset>", and unknown ids read as disabled.